A conversion run reports success even when its output never reached the disk. If the script, the HTML file, the picture dump or the test report on standard output cannot be written, for example because the disk is full, the run still ends as OK or with an ordinary file-failure code. The user ends up with a truncated or empty script and no warning. A failed write should fail the run with its own result code. The message should name the output and give the system's reason. The run should also not keep converting pages whose output would be lost.

Today RunConversion opens the script, an optional HTML stream and an optional picture dump, then converts each file. At the end it calls writer->Finish() and closes the streams with CloseUnlessStandard. None of these writes is checked. Test-mode messages go through plain std::printf. The result only reflects whether the run started and pages converted: kConversionOk, kConversionNotStarted, kConversionFileFailed or kConversionStopped. The cause is simple: nobody records a write failure, so nothing can report one. A full disk often shows up only when a buffer flushes at fclose, and that return value is thrown away.

I'll route every write through a shared checked-output layer: WriteOutput, FlushOutput, CloseOutput and PrintOutput. The first failure is recorded together with the name of its stream, so it can be reported as "Error writing to <name>: <strerror>". Each run begins with StartOutputRun, and each stream is named with NameOutput right after it is opened: the script under its output path, the HTML file, the picture dump. Standard output probably gets the name "standard output" by default, because ReportOutputFailure compares against that string. A new result, kConversionOutputFailed, outranks every other result. Checking return codes only at the end wouldn't work: fwrite failures are sticky per stream, but messages, image names and the writer's flushes all go through different call sites. One recorder is simpler than threading a bool through each of them.

The three exits (stop, bad page number, normal end) each repeated Finish plus closeStreams. I'll merge them into finishRun. It finishes the writer, closes through CloseOutput so an fclose failure counts, flushes stdout if the run wrote to it, and then chooses between ReportOutputFailure and the page result. After each ConvertFile I break out of the loop once a failure has been recorded, since later pages would be lost too. The writer also notes the failure count at construction, probably so Finish can skip the closing "save" after a failed write.

ReportOutputFailure itself writes through ReportMessage. When the failed stream is standard output and messages are going there (test mode), the message would go nowhere. So it briefly points fpMessages at stderr and then restores it. The early-start failure paths (HTML not created, dump not created) still use CloseUnlessStandard. That is acceptable, since those runs already fail with kConversionNotStarted.

ConvertFile has a related flaw. On an unrecognized file it calls AbortPage only when bIgnoreUnrecognized is set. Otherwise the page is left open, and the next page's select lands inside it, which makes the script malformed. I'll call AbortPage on every failure before the ignore check. The other call sites need the same treatment: PrintImageName, ReportMessage and ScriptOutput::FlushTo, which now returns whether the write succeeded.

Tests should pin down several things. Writing the script to a full device (for example /dev/full, where that exists) should return kConversionOutputFailed with a message naming the output path and the strerror text. A failure on stdout in test mode should report on stderr. A failure should stop the loop early, and the writer should emit no "save" afterwards. An unrecognized file without the ignore flag should still leave a script with balanced pages. Normal runs should keep their old results.